The macro expansion cap is fixed at two million lines per pass, and nobody embedding the assembler can lower it. A fuzz target feeding runaway macros grinds through millions of lines before it stops. Embedders need to tighten this bound per run, while the command-line behaviour stays as it is.

Today resolveMacro compares the pass's expandedLines counter against the compile-time constant MacroTable::kMaxExpandedLines (2'000'000), and the fatal message prints that constant. Because it is static constexpr, no caller can change it. A fuzzer that builds a doubling chain of macros therefore spends its time expanding up to two million lines before the fatal fires. I could lower the constant, but real sources would then hit the limit, and a global setting would leak between runs.

Instead I give MacroTable a per-instance maxExpandedLines that defaults to the constant. I pass a small limits struct, with a default, into runAssembler, and it copies the value into session.macros. Existing callers keep the old limit unchanged. The check and the message both read the instance value, so the text reports the limit that is actually in force. A test should nest doubling macros twenty levels deep, set the limit to 1000, and expect exit status 1 together with the "exceeds 1000 lines" message.